The controller does not yet tell the hub (cordwire) what the recorder is doing. The hub never hears when a recording starts or stops, never gets the current recording's details, and loses track when the app quits mid-recording, because the recording is stopped without anyone being told. The hub should follow recording-state transitions and the current recording from the display tick, at a limited rate. On quit during a recording it should hear that recording stopped. Other tools on the hub depend on this being accurate.

At the moment stopRecordingForQuit only toggles the recorder off if it is running, and the display loop ends with the aircheck scheduler step. A comment there already marks the hub's recording-state transition and current-recording publication as still to come, after the connection dot. The header already holds lastCordwireRecordingState (starting at "<uninit>") and lastCordwireCurrentRecPub, so the bookkeeping exists. Nothing drives it yet.

I'll add two steps at the very end of the loop. The first runs detectAndPublishRecordingStateTransition on every tick, so a start or stop is reported promptly. The second is a throttled step, keyed on kCordwireCurrentRecordingIntervalSec and lastCordwireCurrentRecPub, that runs publishCurrentRecordingState at most every 2 s. I'm using addThrottledStep because that is the loop's existing pattern for the aircheck scheduler, and I'm not building a separate timer. I'll reword the comment so the aircheck scheduler sits after the connection dot and the hub's two steps stay last.

The quit path needs care. Once toggleRecording runs, the display tick probably never fires again, so no transition would ever be published. Before stopping, I take a snapshot of whether the hub believes we are recording: either isRecording is set, or the last published state is "started". If so, I call publishCordwireQuitWhileRecording after stopping. Per the header, it sends "stopped", the current recording and a heartbeat with recording false, written within 300 ms. Checking lastCordwireRecordingState also covers the case where the recorder has already stopped but the hub was never told.

The header gains an injectable CordwireClientImpl through ControllerEnvironment, and the test hub now builds the controller with its own client. Tests should check that a state change produces one transition notice, that current-recording publications are throttled, and that quitting while recording (or with a stale "started") publishes the stop.